The list of control classes registered here covers buttons, labels, edits, grids, tabs and the HTML template processor. It does not cover the file-upload control or the picture controls: the plain image, the image bound to a file, and the image button. Pages that use those controls cannot rely on them being known to the registry. They should be registered like every other control so forms that use them work.

The kControlClasses array is a flat list of TClass references, one StaticClass() per control. It now ends at TKVTemplateProcessorHTML. The file-upload control and the picture controls are missing from it. The most likely reason is that their headers, KVCompEditFile.h and KVExtCtrlsImage.h, are never included. Anything that walks this array to find or register control classes probably never sees them. A form that contains one of them would then fail to resolve its class.

The fix is small. I include the two headers and append TKVFile, TKVImage, TKVImageFile and TKVImageButton at the end of the array. I group them under a short comment so the file and picture controls read as one set. Putting them at the end keeps the order of existing entries unchanged, in case anything depends on index positions. I still need to check whether the TControlFile table just below lists scripts or images that these controls' pages load. If it does, the new controls may need entries there too. I should also confirm the class names match what the two headers declare. A test should resolve each of the four classes through whatever lookup consumes kControlClasses and check that the earlier entries still resolve.